The application can ask the user a yes/no question and can have them pick a file or a folder, but it has no way to ask them to pick one entry from a list, such as a project or a sequence of Final Cut Pro. Flows that need that choice need a modal list dialog over the main window. It should also be answerable from a script in tests, like the other questions, so those flows run without a person.

Every question the application asks goes through the presenter interface. That interface offers alert panels and three file choosers. The widget implementation answers them with QMessageBox and QFileDialog, parented to `parent_`. Qt has no ready-made static "pick one of these strings" call that fits here. I would rather not misuse QInputDialog's combo box, because I want a visible list the user can scan. So the interface gets a new `ChoiceRequest` holding a title and a QStringList, and a pure virtual `chooseItem` that returns the chosen index, or -1 when cancelled. The header comments should mention lists alongside the other choosers.

In the widget presenter I build a QDialog on the stack over `parent_`. It holds a label with the title, a QListWidget with the first row selected, and a button box. The box has a localized Cancel button and a localized Choose button, and Choose is the default, so Return accepts. A double click or activation of a list item accepts too, and Escape rejects through the dialog. Anything other than Accepted returns -1, and otherwise the current row is returned. With an empty list, setCurrentRow(0) selects nothing, so accepting probably yields -1 as well. Callers should treat every negative value as no choice. The scripted test presenter has to implement the method as well. It records each request and dequeues a queued answer, falling back to -1, so tests can assert both the items offered and the flow's handling of a pick versus a cancel.